The code that quotes a CSV value (wrap it in double quotes, double each inner quote) is written out twice: once for the contact CSV lines and once in another writer. Any quoting fix would have to be made in both places. There should be one quoting routine that both writers share, so their output stays the same.

AppendOwnValue in this file writes a value as it is unless it holds a comma, a quote, a line break or 0x1A. Otherwise it wraps the value in double quotes and doubles every quote inside. AppendValue in the other writer has the same loop, copied word for word. Both are in anonymous namespaces, so neither can call the other. I will move the quoting into a function outside the anonymous namespace, AppendQuotedCsvValue, and declare it in the header next to FormatContactCsvLine with a short RFC 4180 comment. The header already exposes IsCsvFileName, so that is the natural home for it.

Each caller keeps its own test for whether quoting is needed. I only share the quoting step, because the two callers might not use the same rule. The bytes written must not change, so the existing CSV export tests should keep passing. A small test should check that a value with embedded quotes comes out with those quotes doubled, and that an empty value comes out as a pair of quotes.